The tests for the per-user settings file only build and run on Linux and macOS. They call POSIX functions directly: `stat` for inodes, `setrlimit` with `SIGXFSZ` to fake a full disk, and `getpid`. They also treat process 1 as always alive and expect paths with forward slashes. We are bringing the plug-in to Windows, so these tests need to build and pass there too, with the same meaning on every platform. We also need a check that settings rewrites still succeed while another thread keeps opening the file for reading. On Windows an open reader can block the replace.

Several tests in this file rely on Unix. The test that checks repeated loads gets a file's identity from `::stat` and `st_ino`, returning -1 on failure and asserting the result is at least 0. The failed-write test ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 64 bytes, so the next writes break part-way, then restores both. The stale-temporary-file test builds names from `getpid()` and assumes process 1 is a live process. The first-start test expects the preset folder to end in "/KO-Plugins/KO-VARDELO". None of this compiles on Windows, or it means nothing there. The settings code is moving its locking, process id and process-alive checks behind `KoPlatform`, so the tests should stop reaching for POSIX as well.

I will not scatter `#ifdef`s through the test bodies. The platform-specific parts go into a shared test header, so each test still reads as its behaviour.

For file identity, a helper returns an unsigned value where 0 means the lookup failed. The assertion then becomes "not zero" rather than "at least zero". On Windows this is probably the file index. That still changes when a new file replaces the old one, which is exactly what the test measures.

For the failed write, there is no file-size limit on Windows. The natural failure there is a reader that holds the file open so the replace cannot happen. I will wrap this in a scoped object that sets up whichever failure suits the platform and undoes it on destruction. The test asserts it is active before writing, so a setup that silently does nothing cannot pass by accident. Restoring the limit and the signal handler no longer depends on reaching lines after an early return.

The stale-file test needs a process that is surely alive and is not us. Process 1 fills that role on Unix but not on Windows, so a helper provides another live process id. I assert it is not "0", because an empty answer would make the "live process" cases test nothing. Our own id comes from `KoPlatform::currentProcessId()`, the same source the settings code uses when it names temporary files. The path check uses `juce::File::getSeparatorString()`.

On Windows the failed-write case and ordinary use are in tension. A reader that never lets go must still make the write fail and leave the old file whole with no temporary left behind. A reader that opens and closes the file briefly, as the framework's streams do, must not make `KoSettingsFiles::update` fail. That points to a bounded retry when replacing the file; I still need to check how the platform layer does it.

A new test pins this down. One thread keeps opening the settings file with `juce::FileInputStream` and reading it. Meanwhile the main thread runs `update` 100 times, setting `skincolor` to the loop counter each time. The test expects at least one read, zero failed updates, and a final `skincolor` of "100". On Unix it should pass trivially. On Windows it catches a replace that gives up too early. Outside this file, the through-entry tests also override `HOME` and the locale test shells out to `localedef`. Those need matching helpers so the whole suite runs on Windows.